Tests make temporary folders by hand under a hard-coded /tmp and remove them with an rm -rf shell command. A test that returns early never removes its folder. Tests should get one shared helper that creates a uniquely named folder under the system's temporary location and always removes it.

Today TempDir takes a full mkdtemp template that defaults to a /tmp path, and it calls mkdtemp in an inline constructor. The destructor shells out to rm -rf with the path in single quotes, and path is a mutable public string. Several tests don't use it at all. They copy the mkdtemp and rm -rf lines themselves, so a failing ASSERT skips the cleanup. I want the caller to give only a name prefix, such as "brimvale-oggenc", plus an optional parent folder. When no parent is given, the folder goes under the system's temporary folder and not a fixed /tmp. Its name is the prefix, a dash, and a random part.

The constructor and destructor move out of line. That way the header drops stdlib.h and cstdlib, and the removal can probably use std::filesystem rather than a shell command. Making path const keeps callers from changing it, so removal always targets the folder that was created. Each test that builds its own folder has to switch over, and the XDG session helper now builds on a temp home. A test should check that the folder exists, that its name starts with the prefix and a dash, that it lies in the given parent, and that it is gone, contents included, once the object is destroyed.